The preview camera's device-provider hook sits behind a process-wide mutex. Yet both setting the hook, which only tests do, and reading it when a camera is made happen on the main thread. The lock suggests cross-thread access that never happens and hides the real threading rule. The hook should state and enforce that it is main-thread only, as the other app-level hooks are being made to do.

Today ZunoPreviewCamera keeps a static std::function in provider() and guards it with a static CheckedMutex from providerMutex(). setDeviceProvider takes that lock to assign the hook. initCamera takes it to call the provider, or falls back to media::CaptureDevice::videoDevices(true). Both callers run on the main thread: tests install the hook, and cameras are created from the live video core's main-thread flow. So the lock only adds ceremony and tells readers the wrong thing. It also calls an arbitrary provider while holding a mutex, which could deadlock if the provider ever re-entered setDeviceProvider. I'm replacing the lock with BASE_DCHECK_MAIN_THREAD() in both functions, adding a comment on provider() that states the rule, and dropping the mutex and CheckedMutex includes in favour of SequenceChecker.h. This matches what I'm doing for the navigator, the app delegate hooks and ZunoLiveVideoCore's Hooks. Keeping the mutex as the code hints would leave two threading stories for the same kind of hook.

Device selection and session setup stay as they are. I should still confirm that no test or background path calls initCamera off the main thread, because that would now trip the check in debug builds. A test should install a provider on the main thread and see its devices used. A debug-only death test could check that calling setDeviceProvider from another thread fires the check.